The names of the reconstruction solvers ("exact" and "converged") are spelled out as string literals in several places. The codec commands' --solver option, the eval command's --solver choices and the Python decode binding each check and compare them separately, and the decode path passes the choice on as a bare bool. The solver choice should be defined once, so the accepted names and the decisions made on them cannot drift apart.

Today the codec command file defaults `CodecArguments::solver` to the literal "exact". It keeps its own `kConvergedSolver` constant, validates `--solver` with `CLI::IsMember({"exact", kConvergedSolver})`, and `reconstructAndReport` branches on a string comparison. The Python decode binding repeats the same two strings and turns them into a `bool converged` for `decodeCodedFile`. Eval has its own "both" default. Each of these sites carries its own copy of the solver names, so adding or renaming a solver means finding every literal. The bool parameter also hides which choice is meant. I plan to introduce a `Solver` enum in reconstruct with `solverName`, `solverNames` and `parseSolver` (returning an optional). Every site can then build its choice list and decide on the enum.

In this file, the default becomes `solverName(Solver::Exact)` and the CLI11 check uses `solverNames()`. `reconstructAndReport` compares `parseSolver(solverOption)` with `Solver::Converged`. An unknown string parses to nullopt and falls through to the exact path. That should be unreachable, because the `IsMember` check rejects it first. The include also moves from CodedFileInfo.h to CodedFileReport.h, to match the renamed file. Elsewhere, `decodeCodedFile` takes a `Solver`, the binding maps an empty optional to a value_error, and eval builds its choices as "both" plus `solverNames()`. Tests should pin down that `parseSolver` round-trips every name from `solverNames`, that it rejects unknown strings, and that `--solver` still accepts exactly "exact" and "converged" with the same default.